The report preview shows progress in two places: jumping to the last page, which builds the rest of the report, and printing. Each sets up its own progress window with its own delay and value scaling, and neither has a window title. The PDF export is getting a progress window whose "Przerwij" stops the work, and these two should look and behave the same way. They should carry clear titles ("Podgląd wydruku", "Drukowanie"), keep the chance to stop long runs, and be gone before the page counter refreshes, so that all long report jobs feel like one feature.

Right now the last-page action in ReportPreview builds a QProgressDialog with a 0–1000 range, window modality and a 300 ms minimum duration. Inside the reportErrors lambda it calls engine_.preparePage(i), sets the value to engine_.buildProgress() scaled and clamped to 0..999, and stops when wasCanceled() is true. printTo repeats the same setup with a 500 ms minimum duration. Its callback scales and clamps in the same way, returns !wasCanceled(), and then calls reset() by hand before updateCounter(). The two copies already differ in their delay, neither has a title, and the PDF export path would make a third copy.

I want one shared progress helper that takes a title and a label and has an update(fraction) call that reports whether to go on. Both loops then shrink to "keep going while update() says yes". The helper probably owns the scaling, the clamping and the "Przerwij" button, so the 999 cap that keeps the dialog from closing too early lives in one place. In printTo I put the helper in its own block. That way it is destroyed, and its window closed, before updateCounter() runs and before the result is returned, which replaces the manual reset(). The last-page lambda only needs the helper to live until the lambda ends, which happens after setCurrentPage. I also fix the odd indentation of that loop body while I'm there.

Edge cases: a stop during printing must still return done as false, because engine_.print gets false back from the callback. A stop during page building must leave the pages built so far, so knownPageCount() - 1 still lands on a valid page. If reportErrors catches an exception, the window should still go away when the helper is destroyed. Tests should check that a stop ends both loops right away and that no progress window is left open afterwards.